At a large display scale or on a small screen, the onboarding and other fixed-size windows open bigger than the display, so parts of them cannot be reached. Also, Return presses the window's default button even when the keyboard focus is on a different button. The default button's look can also be mistaken for focus. Windows should fit the screen and scroll their content. Return should press the focused button.

Today `makeFixedWindow` fixes the window at the design size whatever the screen offers. It installs a `DefaultButtonPresser` on the window, which catches Return or Enter that nothing answered and clicks the shown default button. A plain `QPushButton` with focus probably does not take Return, so the key reaches the window and the default button fires instead of the focused one. `fitHeightToScreen` only grows the window for large fonts. It returns early when the screen has no `contentScrollArea`, and it never handles a display smaller than the design. `TrackedWindow` centres its windows with its own copy of the primary-screen code.

I want one shared Return handling: the focused push button first, then the shown default button if it is enabled. This applies to both the onboarding windows and the `TrackedWindow` frames, so the local filter goes. Screen-fitting and centring move to a shared platform helper, and the centring declaration here goes with it. Fixed windows are bounded to the room on the screen, and `fitHeightToScreen` shrinks them below the design when needed, leaving the content to scroll. The scroll area setup becomes a shared helper too. `makeButton` switches to a button that draws "default" apart from focus. Tests should check three things: Return on a focused button clicks that button, Return on a link in About opens it, and a window's size never exceeds the available screen.